The orbit plot works its dots out again from the table's rounded date text, so a row computed for a date finer than the table's four decimals may be drawn at the wrong place or dropped. Each row should plot at the exact date it was computed for, while the same elements typed differently still count as the same orbit.

Today `RedrawPlot` reads the elements from the fields and walks the date, position angle and separation columns. For each line it parses the date text with `ParseNumber`, runs `EphemerisRowAt` again for that parsed date, and keeps the row only if the three strings match. The date it recomputes from is only the four-decimal text. For an entry like 2025.123456, the recomputed position angle or separation can come out differently, so the row is lost, or it is at best placed at the rounded date. The table text simply does not carry the exact date.

So I will record each row as `Calculate` and `Tabulate` append it. The record holds its line index (taken before appending), the elements, the exact date, and the three strings as appended. That needs `OrbitElements` and `Real` from the orbit header, plus string, vector and cstddef in the form header. `KeepRows` stops early if a column has fewer lines than expected. `RedrawPlot` then shows a kept row only if the elements read from the fields equal its elements field by field and its line still holds the same texts. Comparing values rather than text keeps "41.6230" and "41.623" as one orbit. A row of other elements, or one the observer has edited, stays off the plot. The test should pin down both points: a row calculated at 2025.123456 gives a last dot labelled "2025.1235", and that dot survives retyping the period as "41.6230".